When a download runs its disk down to the reserve, the space guard holds it, but the hold is poor. The torrent is taken out of auto-management and paused, so it drops its peers and its queue place. When space returns it has to re-enter the queue and reconnect before anything moves, and a write that failed on the full disk can leave it stuck. A download waiting for space should keep its place, keep serving what it already has, and resume at once when room comes back.

Today HoldForSpace does its work only on the edge: it returns early if the download is already waitingForSpace. Otherwise it marks the download Waiting, clears auto_managed and pauses the handle. ReleaseForSpace undoes this by clearing upload_mode, calling clear_error and putting auto_managed back. GuardSpace calls hold or release only when MustWait differs from check.waiting. Pausing is the wrong tool. It disconnects every peer, and clearing auto_managed throws away the torrent's queue place, so resuming means a reconnect and a wait in the queue.

I want to hold with upload mode instead. The torrent then writes nothing to disk, stays auto-managed and keeps its peers, and leaving the mode reconnects at once. One catch is that libtorrent itself enters upload mode after a disk error and later tries to leave it on its own. So a single set on the edge is not enough. HoldForSpace must set upload_mode on every guard round while MustWait holds. GuardSpace will call it whenever waiting is needed and call release whenever the download was waiting but no longer must. Inside HoldForSpace I keep the edge only for the debug log and for StateChanged, so repeated rounds do not spam the notifier. ReleaseForSpace then just clears upload_mode and requests status. Since auto_managed is never touched, the clear_error and re-flagging go away.

The filling-disk test should pin the resume. I'll give it less free space, 72 MiB instead of 80, so the hold comes early. Data already requested before the hold may still arrive because the queues are deep, and the test should allow for that. Once the filler is removed the download must finish with the right content. If it fails, the test should report the downloading/pending state and progress.